Today a recorded sheet's recipe is only the sheet source's fingerprint, so a printed sheet cannot be remade later from its code. I want the history to keep a recipe that, together with a sheet's seed, remakes exactly that sheet. Then a teacher can reprint a sheet by the code in its footer, both in the window and on the command line.

SheetsEntry currently sets entry.recipe to source.fingerprint. The fingerprint is enough to check a code, but it does not carry the settings as readable recipe text. Looking a code up therefore cannot rebuild the sheet through ReadRecipe and SheetSourceOf. The caller already knows the window's settings and can write them as a recipe, so I'll pass that text in as a new recipe parameter. When the caller has none, the entry falls back to the fingerprint, so callers that don't supply one behave as before. The sheet code is still made from source.fingerprint, so existing codes don't change.

The recording struct needs a recipe field next to typePreset, and the header comment must describe the new parameter. The recall side then has to read the recipe and rebuild the sheet from the stored seed. Tests should show that a recorded recipe with the shown seed gives the same questions as the shown sheet, and that the last class sheet's seed gives the same number of questions.